In the Options dialog, pressing Return does nothing today: there is no way to confirm the dialog from the keyboard. Return should press the dialog's OK button, the same way clicking it does. The window-size list in the dialog also needs to be checked. It should offer only sizes that fit on the desktop, plus whichever size is currently in use, and never a size too large for the screen. We want a test that opens Options from the menu, presses Return, and pins down both behaviours, so regressions show up.

The tests here drive the options screen by clicking the menu and feeding input to the dialog. Until now they cover tabs and notes but never the keyboard. Elsewhere in the project, windows are gaining a declared default button that Return presses when nothing else takes the key. The edit widget likewise stops swallowing Return, so the key passes on to that button. The options dialog probably declares OK as its default. That still needs a look in its layout file, because the test only passes if it does.

The test opens Options with a menu click and queues a WM_KEYDOWN of VK_RETURN for the dialog. It arms the watchdog at 200 so a dialog that never closes fails the test instead of hanging it. Acceptance is checked through the "options.lua: options accepted" log line appearing exactly once, which also proves Return did not fire twice. To check the sizes, I hook onUpdate. While the child window is shown, it finds the window_size combo box and copies its lines. Since it clears the copy each frame, it keeps only the last state seen before the dialog closes.

I don't hardcode the offered list, because the desktop differs between machines. Instead I rebuild it from the candidate order 1024x768, 800x600, 1280x960, 1600x1200. A size is kept if it matches the current screen mode from CGameOptions or if app.WindowFitsDesktop accepts it, and it is formatted as "W x H". I also pin the dummy display's fact that 1600x1200 does not fit, and check it is absent from the list. The expected list includes the current mode even when it doesn't fit, so that edge case stays covered. A last check makes sure no lua/30 errors are logged. The combo box header has to be included.